When the process that calls an external solver ends abnormally, the solver's process group outlives it. This happens on a Ctrl-C at the terminal, on kill -9, or on a plain kill. The solver runs in a process group of its own, so whatever it started keeps running, orphaned and using CPU and memory. Today the group is killed only on a time-out, when the run fails, or when the caller leaves the run early. I want the solver's group to end whenever the caller ends, however it ends. A solver that signals its own group, including with a hang-up, must still be able to finish its run normally.

Right now callExt puts the solver into a process group of its own, and SolverGroup kills that group before the solver is reaped. That cleanup is code running in the caller. If the caller dies from SIGKILL, or from a SIGINT or SIGTERM it doesn't handle, no destructor runs and the group survives. The solver's own group also isn't the terminal's foreground group, so a Ctrl-C at the terminal never reaches it. Nothing on the solver side notices that its caller is gone.

Catching signals in the caller can't work, because SIGKILL can't be caught. The plan is a guard: an extra process forked into the solver's group. It sets PR_SET_PDEATHSIG to SIGHUP, waits with sigwaitinfo, and then does kill(0, SIGKILL), which takes out the whole group including itself. There are three catches. First, pdeathsig fires when the forking thread ends, not the process, and callExt may run on a job thread (with_big_stack), so the guard has to check getppid() against the caller's pid and go back to waiting if the caller is still alive. Second, the caller might already be gone before prctl takes effect, so the guard checks getppid() once right after setting it. Third, the solver must not exec its program until the guard is in place. A go pipe handles that: the solver reads one byte, and if it sees EOF instead it exits with 127. The guard should be forked with every signal blocked, which a small RAII class scoped around the fork can do. That keeps a solver that sends itself kill -HUP 0 or kill -TERM 0 from knocking out the guard, since the HUP just lands in the set it is waiting on, and the getppid check makes it harmless.

The guard also has to join the solver's group before it does anything else. Otherwise kill(0) would hit the caller's group. If setpgid fails, the guard exits, which closes the go pipe, and the solver exits in turn. The header comment needs to say that the group also ends when the caller ends.

The tests should fork a caller into a group of its own and wait until the script has written its pids. Then they send Ctrl-C to the group, SIGKILL to the caller alone and to its group, and SIGTERM to the caller. Each case should run either on a job thread or on the main thread: the SIGKILL to the caller alone on the main thread, the others on a job thread. After each one, the test checks that the caller died of that exact signal, that the solver's group ends, that the script's child isn't running, and that the caller's group ends, and after all of them that no children are left. A second test should show that a solver which traps HUP and TERM and signals its own group still reports SAT.